When a sensor is replaced and the new sensor keeps the old one's name, the query window shows the same name twice. Ticking either item currently gives the same wrong result. The period covers both numbers. The units shown are the first number's. The table, and so the chart and the export, list only the first number's readings. Each item should stand for its own sensor number in every view: period, units, table, chart, legend, chart title and Excel export. The table should also come out in a fixed order, whatever order the readings were stored in.

Today a ticked item is turned back into sensor numbers by its text through SensorQuery::resolve. The resolution tests spell out the rules. A number with readings resolves to itself. A name resolves to every number that carries it, in the names file's order. A name that is also a stored number resolves to that number. With two numbers named 桩A, ticking the second item (the one for 3002) sets the period from both numbers and fills Edit1 with "με", the units of 3001. The table then holds six rows of 3001 and none of 3002. The list knows which number each row was built from, but going through the text throws that away.

The fix is to make each list item carry its own number and use that number everywhere a ticked item is read. I could keep resolving by name and narrow it by position among items with equal text. That is fragile, though, and it still depends on the names file matching what was listed. The item already knows its number, so resolve and its data-driven test go away. The test about an item that "names no sensor" becomes a different case: the number's readings were deleted since the list was filled, probably by another copy of the program. Such an item lists nothing, and with nothing left the listing reports no data.

The new test should pin the split down fully. Give 3002 distinct values on its second reading (5.5 and 6.5). With only the 3002 item ticked, check the following:
- The period runs from 2021-01-01 to 2021-01-20, which are 3002's own dates.
- The units are kPa and Hz.
- After narrowing the period to 15–20 January, BitData lists one row. It is named 桩A, timed 2021-01-20 09:00:00, with 5.5 in column 5, and no dialog appears.
- The chart has one series: number 3002, legend 桩A, values {6.5}, title "3002传感器数据2曲线图".

With both items ticked:
- The grid has 9 rows, running from 3001's first reading to 3002's last.
- The chart has two series in list order, with 6 and 2 points.
- The title becomes "3001,3002传感器数据2曲线图". Titles keep using numbers, and legends use names.

The export runs only when Python is there to read the workbook back. After unticking item 0 it should hold B2 = 桩A, C2 = the first 3002 time, F3 = 5.5, and nothing in A4.

Once several numbers can be listed together, the table order has to be fixed. It sorts by the kind name in column sensorname, with NULL first, then by number, then by time. Text must compare in code point order, as the database compares it. That matters for characters outside the BMP: U+20000 has to sort after U+FF71. A plain UTF-16 QString comparison would put it first because of its surrogate pair. The simplest way is probably to let the SQL ORDER BY do the sorting rather than sort in Qt.

That test inserts rows straight into mc in shuffled order. B has two readings stored late-first, and one reading has a NULL kind name. It expects the names column as C, B, B, D, A, F, E, with B's two times ascending.

Other places that read ticked items also need a look: unit display, period calculation, chart legends and the export. Each of them should read the item's number and not its text.